Nothing checks what happens when the running program gets SIGINT, SIGTERM or SIGHUP while it is connected to a server. It should end the same way as pressing its Close button: the engine closes the link so the server sees it end, and the program exits normally with code 0. It should not be killed by the signal or leave the server with a dangling connection. This needs a check against the real program under the window manager, for each of the three signals, after a real login.

The end-to-end test under Xvfb and openbox can only start the program the same way every time. TProgram::Start copies the binary into its own directory and writes an Ovimar.ini that only sends the sound to the null ALSA device. It writes no account and no server list, so the program it starts cannot connect anywhere. WaitMainWindow polls FindWindowOf until any window of the process shows up, then rejects it unless its title is exactly "QEV". That fits the existing tests, which only open and close the program, but a connected run needs more.

First, I give Start a settings text and a server-list text, with the current null-sound settings as the default and no servers.ini unless one is passed. That way the existing tests stay as they are. The new test passes an [Auth] section with callsign, name, e-mail, country, city and password, the same [Audio] lines, ActivityTimeout=30 under [Internet] and DynamicPasswordMode=NO under [Manager]. The server list holds one line pointing at 127.0.0.1 and the scripted server's port. The scripted server from gui_e2e_util.h does the login with Login("OK", 15) and then waits for the close with a 120-second timeout. So it keeps the link open until the program ends it, and it logs what it sees.

Second, the title. Once the engine is being built, the window title names the account ("R1ABC, Ivan; Moscow"), and only after that are keys taken into the client grid. The current wait stops on the first window it finds, whatever its title. If I only changed the expected string, the test would race and fail on an early "QEV". So WaitMainWindow takes the expected title, defaulting to "QEV", and keeps polling until the window has that title or the process has ended.

Third, driving Connect. This test runs the real binary in its own process, so I cannot call the button the way the in-process connect tests do. The only input is X events. I wait until the main window has the input focus, then press Shift+Tab twice, which the user does to reach Connect from the grid, and then press Space. Simulating a click at coordinates would depend on the layout under openbox, so I prefer keys. That needs new Shift, Tab and Space keysym constants. Before any signal, I wait until the server has logged "RX0", so I know the login is complete and the link is live, not still being set up.

Then I send the signal with ::kill to the process id, using a data row for each of SIGINT, SIGTERM and SIGHUP. The test has to pin down four things: the process ends within the wait, its exit status is NormalExit (so it handled the signal and was not killed by it), the exit code is 0, and the server logs "EOF", showing the engine closed the link instead of the socket just disappearing. The failure messages for the end and the exit status carry the program's output so a hang or crash can be diagnosed.

Whether the program already handles these signals this way still needs a look. If it does not, the handling has to be added on the program side so that a signal goes through the same path as the Close button. This test is the check that it does, for all three signals.